The workbook export should offer a clean, analysis-ready sheet: absent species left empty, bare codes, one row per layer. Printed tables should be able to repeat the species names and layer tags on every page so each page reads on its own. Each option should appear only where it applies, be remembered between outputs, and be reachable from the command line too.

Today PrintPanel holds only the range spins, the title, the frequency and once-only checkboxes and the output target. Nothing records a choice for a clean sheet or for repeating names, so neither the panel widgets nor the commands can ask for them. I am adding two bools, cleanSheet and repeatNames, to PrintPanel, plus two labels in PrintPanelText beside Frequency and OnceOnly. Storing them in the panel state, not passing them per call, means they persist between outputs the way the existing checkboxes do. The panel widget reads and writes them and shows each box only when target is Spreadsheet or Printer.

Around this, panelOutput gets an optional pointer-to-member option with a flag name, wired as --clean for spreadsheet and --repeat-names for print, and PrintTable and PageCount take repeatNames, defaulting to false. A test should check that the printer's page count matches when names repeat. The workbook writer's handling of cleanSheet still needs a look.